The layout of the nested-covariance parameter block, seven values per structure plus a trailing nugget, is hand-coded in several places. The variogram-map fit in extract_covariance_from_varmap builds the start values, bounds and final covariances with its own `7 * s` arithmetic, and the generic builder nested_covariance_from_parameters repeats the same indexing. If one copy drifts from the others, the fitted sills, ranges or nugget end up read from the wrong slots without any error. The layout and its conversions should live in one place that every fitting path shares. Fit results must not change.

Today extract_covariance_from_varmap handles the parameter block directly. It sizes the block as `7 * n + 1`. It starts each structure at sill 1/n, with the three ranges midway between their minimum and maximum and the angles at zero, and puts the nugget at 1e-4. It then lists the bounds: sill between 1e-4 and 1, each range between its min and max, nugget between 1e-4 and 1. After the solve it normalises every sill and the nugget by their total, builds each structure's ellipsoid with rotation_scaling_matrix and sort_matrix3d, and adds a nugget covariance only when it is positive. nested_covariance_from_parameters does the same total-and-normalise step separately for the templated cost path. That makes two hand-written readers of one layout and nothing that keeps them in step.

I am creating a `NestedParameters<T>` view in fitting/nested_parameters.h. It wraps a pointer and a structure count, and the write variant differs from the read variant only by `const T`. It offers `size(n)`, `start(sill, ranges, nugget)`, and `covariance(type)`. There are also free helpers `nested_bounds(view, lo, hi, min_ranges, max_ranges)` and `fitted_covariances(view, type, total_sill)`. I prefer a view over the existing `std::vector<double>` to a struct that copies the values out, because ceres and the templated cost functors need a raw `T*` block. A view over that pointer serves both the double-only setup here and the `T`-typed builder in the other file without adding copies.

The helpers must reproduce the current code exactly. The nugget must start on its lower bound, because the existing comment says the solver refuses a start outside the bounds, so `start` has to zero the angles and write 1e-4 for the nugget. The bounds must keep the sill lower limit at 1e-4 and the upper at 1, the same for the nugget, and leave the angles unbounded. fitted_covariances must scale by total_sill over the summed sills plus nugget, keep the ellipsoid sorting, and still drop a zero nugget. The `n == 0` case gives a block of size one holding only the nugget, and should behave as it does now. I construct the `const double` view over `block.data()` before the solve. The vector is not resized in between, so the pointer stays valid.

Other places to update: the new header and its includes, and nested_covariance_from_parameters, which reduces to `NestedParameters<const T>(block, n_structures).covariance(type)` and keeps its check for a negative count. Any other fitting routine that indexes `7 * s` should probably switch over too; that still needs a search. The message passed to check_solver_count still says "7 n_structures + 1", which stays accurate as long as `size` keeps that formula.

Tests should pin down several things. `size(n)` returns 7n+1. `start` fills sills, midway ranges, zero angles and the nugget in the expected slots. `nested_bounds` emits the same index/low/high triples as the old loop. fitted_covariances and `covariance(type)` agree on normalised sills and nugget for a hand-built block, including a zero nugget being omitted. Finally, a varmap fit on a small synthetic map should return the same covariances as before the refactor.